Importing a flight log keeps memory near a long field's size only when that field is the category. A line with a huge departure city, or another field that goes through the airline, airport, class or aircraft look-ups, is converted whole before it is judged, so the import probably holds the field more than once. I want any long looked-up field to be judged without a full conversion and stored as not found. I also want the memory test to cover several fields in one run, since a huge log line should not multiply memory use.

The memory test has one case, a 50 MiB category. It writes the line in 1 MiB pieces so the test never holds it, imports, and compares the growth of the peak resident memory against the field size. The peak comes from getrusage's ru_maxrss. That is the process's high-water mark since start and cannot be lowered, so the test comment admits one measurement per process. A second row in the same run would be hidden by the first row's peak, and a data-driven test would measure nothing after its first row.

The converter is where memory goes wrong for the other fields. Its once helper is handed the field's bytes and turns them into a QString with QString::fromUtf8 before any rule runs. For the airline, airport, class and aircraft rules, a 50 MiB field is then held as UTF-16 beside the line it came from. Yet a text that long is looked up nowhere: it is at or past the like-pattern limit, and its messages quote only its opening characters. So every rule returns "not found" based on length alone. I plan to pass the raw bytes to the convert callback and leave decoding to each caller. Time fields decode in full as they do now. The look-up fields go through a new lookupText, which decodes only a prefix when the text is too long for any look-up. The prefix is cut at a character boundary and is still long enough to get the same verdict. This works because UTF-8, with one replacement per bad sequence, takes at most four bytes per UTF-16 unit, so a prefix of enough bytes gives at least the limit in units. A simpler option is to cap every field, but that would change stored text, such as a long category that must be stored whole. This way only the look-up input is shortened, and the result for a long field is the same as before.

For the test, the peak needs to be measurable per row. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports it in kB. I will read that line, take the first number after the label and multiply by 1024, returning -1 when the file or line is missing. The reset has to work, or the figure is meaningless, so the test fails through QVERIFY2 with a plain message when the reset cannot be written. This ties the test to Linux, where getrusage only needed POSIX. I need to check whether the build runs this test elsewhere.

The test becomes data-driven with a field index and a query for what was stored. Category is index 13 and the departure city is index 3. The line is built from a full template with placeholders, including "c" at 13, so the surrounding fields stay the same for every row. The chosen field is cleared and written as pieces between tabs. The second, short line stays as it is, and the import must still report two rows.

The expectations differ by field. A long category is stored at its full length and added once to the categories table. A long departure city is stored as "???", which I take to be the not-found marker. The categories check only applies to the category row. The AddressSanitizer exemption stays, since its quarantine distorts any peak.

The important part is that each row measures its own peak. A converter that still decoded the whole city would show up as growth of about two field sizes or more on that row, separate from the category row.